Opening the score page in the background reads the score server setting from the worker thread, but that setting's buffers belong to the main thread. The worker should act on the address as it stood when the request was made, and callers should be able to say which server to use.

Today OpenScorePage asks ScoreServer() itself, via LocalScoreServerOf, to learn whether the server is local. OpenScorePageSoon reads ScoreServer() once on the calling thread. Then it starts a detached std::thread that calls OpenScorePage, which reads the setting again on the worker. The settings' buffers belong to the main thread, so that second read can race with the main thread. It can also see a different value from the one the caller checked. I considered locking around the settings. That would spread into every reader. Passing the address in is simpler and keeps OpenScorePage a plain function of its inputs.

So OpenScorePage takes the address as a first parameter. OpenScorePageSoon reads ScoreServer() once into a local. The lambda captures std::string copies of both address and page, so nothing points into main-thread buffers. ShowScoreTable passes ScoreServer(). The tests need updating too. The starter tests probably want a helper that copies the setting into a test-owned buffer. The two-threads test should hand both threads the fixture's own address string rather than have each read the setting. That test should still end with one server and Started or Answering outcomes.